Whether a print run is combined (一式印刷), the report order and first page chosen in the order dialog, and whether printer output goes to a PDF file all reach the print run today through process-wide print state. The settings window writes these globals before it starts the run. Leftovers from one run can leak into the next, and tests have to reset the globals by hand. These choices should be handed explicitly from the print settings window, through the order dialog, to the run itself, so each run depends only on what was chosen for it.

Today `Frm_印刷設定::PRT_OK_Click` writes `printMainState().ProofProjectFlg = -1`, sets `printState().IsshikiFlg` to 1 or 0, and stores `printToFile` on the global main state. Only then does it call `m_steps->printRun`. `Frm_PrintNo::Display` puts the order and first page straight into `printState()`, and `PrintMain` reads all of these back from the globals. Nothing ties a value to the run that set it, so state from one run can linger into the next. The order-dialog test even has to call `resetPrintState()` before and after it runs.

I'll bring in a small `PrintChoices` value that carries the combined flag, order, first page and printToFile. The window builds a fresh one per click. For index 1 it marks the choices as combined and passes them by reference to `printOrderDialog`, which fills in the order and page. It then fills in printToFile and passes the choices by const reference through `printRun` to `PrintMain`. Inside `PrintMain` I'll keep `PrintState` as it is, because the reports still use `IsshikiFlg`, `PrintOrder` and `PageNo`. It gets set from the choices at the start, and order and page are copied only when the run is combined. `PrintMainState` becomes a local that the run owns, with `ProofProjectFlg = -1` set there. So the window no longer touches that flag, and `settingsOpen` no longer has to be cleared at the end. I could make the order dialog return the choices instead. But passing them by reference lets a cancelled dialog leave the earlier values untouched, and the test should check that the first page is kept after a cancel.

The virtual signatures on `PrintSettingsSteps` change, so the test fake has to follow. It should record the last choices it receives so tests can check `combined` and `printToFile` instead of globals. The Excel guard still returns before any run. Tests should also cover combined page numbering driven only by the choices.